The station's path lookups (executable folder, data folders, log folder, manual, sample projects, plugin folder) live in the wx-based host layer and return wxString. That makes them awkward to use and test from non-GUI logic. They should work with plain UTF-8 std::string, with wx conversion only at the UI edges.

Today StationFrame takes its plugin folder from manual_operation_plugin_folder() and builds the simulator path as to_utf8(executable_folder()) + "/atsui_instrument_sim". Here executable_folder() is a wxString helper, declared next to the manual-operation dialog code and built on wxStandardPaths. So every caller depends on wx just to find folders. I'm moving these lookups into logic/places.h with std::string results. Including that header here gives executable_folder() as a std::string, so the simulator path becomes plain concatenation with no to_utf8. The plugin folder becomes from_utf8(station::plugin_folder(kManualOperationPlugin)), because plugin_folder stays a wxString member that is handed to show_custom_manual_operation_dialog. I'd rather convert at each wx call site than keep wxString overloads alongside, since two versions would drift.

The other callers need the same treatment: icon_path, the launcher's README search, log_folder for StationLog and wxLogDebug, and sample_projects_folder. The old executable_folder and its wxStandardPaths include go away. Non-ASCII paths are the edge case, so UTF-8 has to survive the round trip through from_utf8. A test should check that the executable folder has no trailing slash, since "/atsui_instrument_sim" is appended to it, and that plugin_folder for the manual-operation plugin resolves to the same folder as before.